When the desktop has no notification area at the moment the program starts, which happens when the panel comes up after the program does, no tray icon is ever shown. Closing the window then hides it completely, and the only way back is to launch a second copy. A second copy also does nothing useful when the window is minimised, because it is treated as already visible. The program should pick up a tray that appears later and never hide itself without leaving a way back. When it is asked to show the window, that window should really come to the front.

At present ShowProgramInTray checks QSystemTrayIcon::isSystemTrayAvailable once. If that returns false it gives up for good, so TrayIcon stays null for the life of the process. closeEvent always calls hide() while not unloading. On a session where the panel starts after the program, the window disappears with no icon to click. The only way to recover is the second-instance path, Runner_ShowWindow, and that path tests only isVisible(). A minimised window counts as visible, so it logs "Main window visible - doing nothing" and leaves the window in the taskbar. There are two bugs here, and they combine into a dead end.

For the late tray, I want to keep watching until one shows up. I'll add a repeating timer, TimerTray, at a 3000 ms interval next to the existing TimerUpdate. ShowProgramInTray either builds the icon right away or starts that timer. Each tick returns early while there is still no tray. Once a tray appears, the tick stops the timer, logs "System tray found - displaying icon" and builds the icon. I'll move the icon setup out into addTrayIcon and guard it on TrayIcon already existing, so an early call and a timer call can never create two icons. The availability check goes through a std::function member, TrayAvailable, which defaults to the Qt static. Tests can then swap in their own answer instead of depending on whatever desktop the test machine has.

In closeEvent, hiding is only safe when there is a way back. I'll add iconInTray(), which requires an icon that exists, is visible, and whose tray is still available, since a panel can go away after the icon was added. When that fails, closeEvent minimises instead of hiding, so the taskbar entry remains. An alternative is to refuse the close outright, but minimising keeps the meaning of the close box close to what the user expects.

Restoring the window needs the same care everywhere. Right now the tray activation handler and mnuShow_Click each call show() and then clear only the minimised bit, and neither raises or activates the window. I'll route both through a single showNormalState that shows the window, sets Qt::WindowNoState, raises it and activates it. I'll also wrap the tray handler in Trap so an exception there is reported like the others. Runner_ShowWindow gets three branches. A window that is visible and not minimised is activated and raised. A minimised window has its minimised bit cleared, then it is raised and activated, and this is logged as "Main window minimised - restoring it". A hidden window is shown, raised and activated. In the minimised case I deliberately keep any maximised state, because the user probably wants the window back the way it was.

The header needs the new timer, the slot, the std::function member with its <functional> include, and the private helpers. The companion work in other files is about dialogs being window-modal, so that dialogs of the main window do not block the reminder popups. That work is separate from this file.

Tests should pin several behaviours. A minimised main window plus Runner_ShowWindow should end up visible and not minimised, with the restore message in the log. With TrayAvailable returning false, closing the window should minimise it rather than hide it, and TimerTray should be running. Flipping TrayAvailable to true and firing TimerTray_Timer should create exactly one icon and stop the timer, and calling it again should not add a second icon.